When a PEAK adapter is unplugged while it is open, reads and writes just fail with a status text, over and over. The program never says plainly that the adapter is gone, and the link does not treat it as lost. The user should get one clear notice naming the adapter and telling them to plug it in again, then Refresh and Open on the Monitor page.

Right now CPeakCan::ReadCanDevice and WriteCanDevice turn any status other than kStatusOk into a "failed reason" text and return false. An invalid hardware handle gets exactly the same treatment as any other error, so nothing above the adapter can tell that the device has disappeared. The interface now has a TakeDeviceNotice hook, and the J2534 and CANUSB back ends are getting a CDeviceNotices member for the same purpose. I'll give the PEAK class the same things: a CDeviceNotices member, a TakeDeviceNotice override, and a private NoteStatus(pcanbasic::Status) that both failure paths call before they set the error text.

NoteStatus checks the hardware-handle group by masking with 0x1C00 and comparing the result to 0x1400. Comparing against one exact value would miss status words that carry other bits alongside. It raises "lost" with the adapter's name and the status meaning. The notice must reach the user only once per open, so OpenCanDevice resets the notices. I expect the reset and the once-only rule to live in CDeviceNotices, but that is worth confirming. A test should pin down three things: an invalid-handle status on a read or write yields exactly one lost notice, other failures yield none, and a reopen makes the notice possible again.